The settings page and the printer control page each build their title and description heading by hand. Both make a bold title label at 1.25 times the normal font size and a word-wrapped description label under it. The duplicated styling can drift apart between pages. Pages should share one heading look that is defined once, so future pages match automatically.

In CSettingPageView::BuildControls I create title_ as a QLabel and copy its font. I set bold and scale pointSizeF by 1.25, then add it to the layout. After that comes a description_ label with word wrap. CPrinterControlView::BuildControls repeats exactly the same steps with local labels. The only difference is where the strings come from. I want one helper in plugins/common, next to PageJob and PageTexts, that takes the parent, the layout and the two QStrings. It should build both labels and add them to the layout.

The settings view keeps title_ and description_ as members, probably for later text updates. So the helper has to return the two label pointers instead of hiding them. The printer view can ignore that return value. The spacing after the heading stays with each caller, since it differs: 8 on one page and 6 on the other. A test should check that both labels have the same parent, order and font size as before, and that the description still wraps.